The code across the project does not follow one consistent layout. Include groups are out of alphabetical order, long calls are wrapped in different ways, and continuation lines do not line up with what they continue. Bring this file, and the others, into the shared format so that later diffs show only real changes. Behaviour and message text must stay exactly as they are.

In this file the two compiler/ headers come before the base/ headers in the include block. That breaks the alphabetical grouping used elsewhere, so I put base/reporter.h and base/text_conversion.h first. The overflow message in ChannelImageBuilder::Finish is wrapped by aligning under FormatText's opening parenthesis, which pushes it far to the right. I rewrap it so that FormatText starts on its own line after reporter_.Message. In HexText, the ':' branch of the conditional does not line up with the '?' above it, so I realign it. The other files get the same treatment: some lines are joined where they now fit the wider limit, and others are split where they run past it.

This is purely whitespace and ordering. I should not hand-tune any file; the layout has to come from the shared formatter configuration, or the next run will undo it. I need to check that reordering the includes cannot change compilation. That is probably fine if each header includes what it needs itself. The string literal pieces and their concatenation stay byte-identical, so the existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.